The transfer form's save checks and sheet checks still pass bare codes around. The giving and receiving side travels as 0 or 1. A refusal comes back in one of two ad‑hoc structs, one carrying a grid row and the other a "receiving" flag. The store and the rule checks have moved to typed sides and a shared refusal verdict, so the form no longer fits them and is easy to get wrong. The form should speak the same typed language. Behaviour must not change: the same messages, the same row selected, and the same grid focused on refusal.

Today TfrmVirement maps its grids to the store's sheet test with `grid == grdDep ? 0 : 1`, and it does this in two places: CanChangeTransferLine and TransferSheetsAreLast. TTransferStore::RowSheetIsLast now takes a TransferSide and no longer an int. The store translates the side into the sheet object it queries by OBJET. So the form has to pass TransferSide::Giving for grdDep and TransferSide::Receiving for grdEco. In TransferSheetsAreLast I compute the side once per grid, outside the line loop, since it depends only on the grid. The mapping is the same as before: the giving grid was 0, which the store now maps to Expense.

In btnPostClick the amount check used to return std::optional<TTransferRefusal>, and I selected entry.gridRow. CheckTransferAmounts now returns a TVerdict whose refusal carries row = row.gridRow and field = -1. I take the row from the refusal itself through `int(refusal->row)`, so the selection follows what the rule reports and not the loop variable. It is called with a single entry, so the two are the same value either way. The credit refusal still uses entry.gridRow directly, because that check is not a verdict.

The totals check used to hand back a message and an onReceiving bool. It now names the grid in the refusal's field, as GivingGrid or ReceivingGrid. So the focus target becomes `refusal->field == ReceivingGrid ? grdEco : grdDep`. A zero receiving total is the only case that focuses grdEco. A zero giving total and unequal totals both focus grdDep, as before. Refuse is now passed the refusal itself rather than its message string. That relies on a Refuse overload that takes a TRefusal, which probably exists in core/Refusal.h or the form base. I still need to confirm it shows the same message with mtWarning.

Nothing in the form's visible behaviour should change. The tests already cover the store with the typed sides and sheet objects, and cover the rule checks for the row and field they report. A form-level check worth pinning is that a refused zero receiving total lands focus on grdEco. Another is that a refused non-numeric amount selects the offending row.